Saving a measured picture goes wrong when the picture's file name is not valid UTF-8. The proposed save name in the chooser carries the raw, undecodable bytes. The "already exists, replace it?" check can also miss a file whose name has such bytes, or quote its name garbled. Either way a saved measurement could silently replace a file. The suggested name and the warning should show a readable form of the name, and the existence check should find the real file.

Right now proposedName cuts the last path component out of picturePath and strips the extension, then hands it to the chooser's text box unchanged. If the name holds bytes that are not UTF-8, that text box shows junk. In chooseTarget, QFileInfo::exists tests the target, and the question text quotes QFileInfo(target).fileName() as is. For names that probably carry raw bytes, the test can report a missing file. Then we skip the confirmation and overwrite, which is exactly what the comment there says must never happen.

The app is moving to the NativePath helper (display, exists, decode and so on) in the command-line parsing, the file commands and the prompter. I'm following that pattern here rather than doing local fixes. The proposed name goes through NativePath::display, and so does the file name quoted in the replace question. The existence check switches to NativePath::exists so the real bytes are tested. A test should cover a picture whose name has non-UTF-8 bytes. It should check that the proposed name is readable, and that an existing target with such a name still asks before replacing.